Two problems need fixing. When the data changes or a new mesh is made, the grid can keep showing a results table that no longer matches the data. Pasting many rows is slow, and if memory runs out it can leave the table half-grown. Stale results should give way to the nodes table. A large paste should grow the table in one step. A paste that lacks the memory should change nothing.

Today MarqueModifie only sets bModif, clears bCalcul, switches the result buttons off and refreshes the menu. If the grid is bound to cResult, it goes on showing numbers that are no longer valid. The mesh button has the same gap: it rebinds only the nodes or elements tables. I'll give both paths a helper that, when bCalcul is false and cCORGu exists, swaps a grid bound to cResult for cCORGu. The guard matters because the mesh path calls it regardless of status.

AjouteLignes adds rows with one AddLigne per row. For a paste, that probably recopies the table every time. For n > 1 I'll copy the cells aside, grow the table once with tryImatrice, restore the cells, and adjust NbRangees on the grid and the title bar. Each allocation failure beeps, and I return false before touching anything. The return type therefore becomes bool, and the paste in _EditPaste_Action must stop without storing cells. Tests should pin down a large paste keeping the old cells and zeroing the new rows, the failure path leaving counts unchanged, and an edit while results are shown switching the grid to the nodes table.